The settle window's helper header keeps its own copy of the "counts as given" threshold and its own int-to-index conversion. The summary page header already provides both. The window should rely on the shared definitions, so the threshold and index rules live in one place and cannot drift apart.

Right now the settle namespace defines kGiven as 0.0001 and `at(int)` as a plain static_cast to size_t. The summary page header already has kGiven with the same value and an int-to-table-index helper, table_index. So the window's checks on BearingAllowable and EccentricF, and all of its table lookups, run through private duplicates. If someone tunes the shared threshold, the window would silently keep the old one. Sharing the constant is what I want, and not only tidiness. The window compares with >= and the summary comment will say so, because the report and loading use > (as each was written). I keep each comparison as it is and only change where the value comes from.

I will include the summary page header here and drop both settle duplicates. Every caller in the FrmSettle sources then switches from settle::at to table_index and from settle::kGiven to kGiven. I also fix a comment that a blanket rename had garbled into "settle::at all". Behaviour should not change. A test should pin that a bearing allowable of exactly 0.0001 still shows its qa line, that just below it does not, and that tab, pattern and point lookups index the same entries as before.